When a test comparing Hz or KHz values fails, GoogleTest shows the values as raw bytes instead of as frequencies, so the failure message does not say what went wrong. Failure output should read like "7074000 Hz" or "7074 kHz", with the unit, negative values included. The header comment should also say plainly how the two types convert.

Hz and KHz are small classes wrapping exact integers, and nothing in the header tells GoogleTest how to print them. Any EXPECT_EQ on them that fails falls back to the generic byte dump, and the reader has to decode the value by hand. That defeats the purpose of having the unit in the type. I'll declare PrintTo(Hz, std::ostream*) and PrintTo(KHz, std::ostream*) in the ics307 namespace, where GoogleTest finds them through argument-dependent lookup. I'll forward-declare them with <iosfwd> so the header stays light. I prefer this to an operator<<, which would give the types a general stream conversion that the programs, which reach numbers through count(), don't need. The definitions go in a source file.

The test should pin the exact text through testing::PrintToString. It should check a Hz value with " Hz" and a negative KHz such as -9000 with " kHz", so the sign comes through untouched. I'm also rewording the namespace comment. It should say the types don't convert to each other or from a bare number, and name KHz::hz(), RoundedToKHz and count() as the ways across.